Looking up the first row for a 16-byte identifier slows down badly when many identifiers differ only in a few bytes, especially bytes toward the top of each 8-byte half. They pile into the same slots. Keys should spread evenly regardless of which bytes differ.

In `FirstRowByKey::slot`, the two 64-bit halves of the key are each multiplied by a constant and XORed together. The result is folded once with a right shift of 29, and the slot is taken from the low bits under `mask_`. Multiplication only carries bits upward, so the low bits of the product depend only on the low bits of each word. The single fold pulls in just the bits a little above 29. With a modest table, changes in the high bytes of either word probably never reach the index bits. Such keys land together, and linear probing turns that into long scans.

I combine the words asymmetrically: word 0, a rotation of word 1, and word 1 times the golden-ratio constant, all XORed. Then I run a full xor-shift-multiply finalizer, which spreads every input bit into the low bits. A second fold of the current form would only move the blind spot, not remove it. The probing loop, the `EMPTY` check and the key comparison stay the same, so behaviour changes only in where entries land.

A test should build keys that differ in a single byte, once for each of the 16 positions. It should check that lookups still return the first row for each key. It should also check that the keys occupy many distinct slots, so probe chains stay short.